The index lookup in the resources register's GetData_Indeks is built by hand, duplicating the generic index query that other registers use. Resources should load their keyword index through the shared register behaviour, so the logic is maintained in one place and stays consistent across registers.

Today TZASOBY::GetData_Indeks returns early if DSA->flag is set or the third data area (A[2]) is unused or has selection disabled. Otherwise it builds a TRegisterQuery inside RegisterHandlerGuard. The query joins ln_dict with zasoby_l, binds idx to DSA->ID(1), applies it to A[2]'s dataset and opens it. Then it calls GetData_IndeksM. The SQL hard-codes the table name zasoby_l. It also correlates the subquery through the outer alias L, which is unclear and probably fragile. This is the kind of per-register copy that belongs in the base class.

I'll replace the body with a call to TDirectRegister::GetData_Indeks and keep the early-return guard and the GetData_IndeksM call around it. I still need to check that the base version builds the same query from register metadata, such as the link table name, and binds the current ID. If it doesn't, the base class has to be extended first. I'm keeping the guard here rather than relying on any guard in the base, so the behaviour doesn't change. A test should confirm that the index dataset for a given resource returns the same phrase and link id pairs as before.